Saves of the player's files each lock only their own folder, so a stray lock file is left in every folder that gets saved to (the high-score folder, the demos folder, the levels folder). The wanted outcome is a single lock shared by all saves, leaving just one lock file in the player's folder.

Right now `SaveHighScores` and `RecordHighScore` build the lock path from the table's own path through `FolderLockPath`. That function takes everything up to the last slash and adds ".delvorn.lock". The demo save and the editor's map save do the same with their own paths. So each folder that gets saved to ends up with its own lock file. Saves are few and short, so one lock for all of them is cheap. I'll swap `FolderLockPath` for a function with no argument that returns `WritablePath(".delvorn.lock")`. Every caller then locks that same file.

In this file the high-score saves keep their order: take the lock first, then `RecordHighScore` re-reads the table with `LoadHighScores` before inserting. The comment on `WriteTable` should say "the saves' lock". The header comments, `RemoveStaleTemporary`, `KeepRecentDemos`, and the editor's stale-temporary sweep need the same rewording. A test should check that a high-score save and a demo save made at the same time take turns on the one lock file. It should also check that no lock file appears in HiScore or in the other subfolders.